The t distribution code still does its logarithms and exponentials with the standard library's std::log and std::exp on extended values. This happens in the normalising constant, in the density, and in the fallback for the ratio-of-uniforms bound. The normal, gamma and non-central t distributions are being moved onto the project's own extended-precision math routines. The t distribution should move the same way, so that all distributions compute exp and log alike and keep full extended accuracy whatever the platform's library provides.

Today tT_distribution calls std::log and std::exp in three places. SetParameters uses std::log for LogNormalisingConstant (std::log(df * Pi) / 2). Density evaluates the density as std::exp of (nu + 1)/2 times std::log(nu / (nu + x*x)), plus that constant. RatioOfUniformsBound uses them when Power throws EArithmeticError and it falls back to a log-sum. The standard overloads probably give different last-place accuracy depending on the platform's long double support. The sibling distributions are switching to the routines in core/extended_math.h, and I want the t distribution to give the same results everywhere.

The fix is to include core/extended_math.h and swap each std::log for ExtendedLog and each std::exp for ExtendedExp, leaving the algebra exactly as it is. I could have routed Density through a checked exponential the way the gamma density uses CheckedExp. That would change which inputs fault, though, and this task is about precision, not error behaviour. The std::sqrt calls stay as they are, including RatioBound = std::sqrt(2 * df) for df < 1. Power and LnGamma stay too.

On edge cases, the log arguments in Density and SetParameters are positive for valid df and finite x. In the RatioOfUniformsBound fallback, nu - 1 reaches zero at nu = 1, which is within its df >= 1 range. Whether that path is ever taken there, and what ExtendedLog returns for 0, still needs a look. For tests, I would pin the density at nu = 1 against the Cauchy form 1/(pi(1 + x^2)) to near the last place. I would also pin the normalising constant for a few df values, including one that drives RatioOfUniformsBound into its fallback.